The grid's search and highlight misbehave around wide (Unicode) cells, merged blocks and hidden columns. The 8-bit search should read a wide cell as it is drawn, never match its stored form or marker, and never change what it stores. The wide search with wildcards should treat every character as itself. A merged block should be found once per pass, so "Find next" moves past it. Switching the highlight off after hiding a column should still clear that column's marks. These cases need tests so users get predictable hits and clean cells.

A wide cell is stored in an encoded 8-bit form, and the search probably reaches that form rather than the text the cell shows. If so, an 8-bit search for "|" or "\" can hit the marker of the stored form. "stra" might miss "Straße". With the highlight on, typing could rewrite the cell's bytes, which is worst for the cell whose code units U+3C68 U+693E are stored as the bytes of "<hi>". I want the 8-bit search to compare against the cell's own characters, with the search text widened. Markup is not taken out, because a wide cell is drawn plain. So "<b>" with fnIgnoreHTMLTags finds the cell holding "<b>Ω</b>". I would rather not narrow the cell to the code page, because then Greek and CJK characters would turn into "?" and act as wildcards.

The wide wildcard match has the same hazard. If FindWide with fnMatchRegular narrows its mask, "Ωmega" matches "Xmega". The rule I want is that each character stands for itself and upper-casing uses the wide case tables. Then "Ωmega" finds "ωMEGA" without fnMatchCase and misses it with it. "?mega" still works as a real wildcard, and range and "&" forms compare by code unit. That belongs in the matcher's own tests, and in FindWide through ComodinesAnchos.

Merged blocks are a separate fault. Every cell of a block is probably visited, so the base is found again from its covered cells and "Find next" never leaves the block. I want a block to count as one cell: found once, at its base. When the range crosses the block without its base, as with fnFindInCurrentCol or fnFindInCurrentRow through (2,2), it should be tested once, at its first cell in that range. The test fixes current and preset positions at (2,2) and checks both directions and orders. It also checks that two double quotes find only empty cells outside the block, and it covers the search bar, including a preset column through the block's second column.

Taking the highlight away should not skip hidden columns. Marks made while a column showed need to leave it when the button goes up after the column is hidden. The marks tests in the other file cover the same for rows and fixed cells. They also check that a range of several columns leaves a hidden column alone, while one column named alone is still marked.

Edge cases to pin down in the 8-bit cases: "STRASSE" must not match "Straße", since matching is one character for one. "straße" with fnMatchFull must hit only the wide cell, not the 8-bit cell that also holds "Straße". The "|" and "\" cases must find nothing. Wildcard searches such as "*aße" and "?tra*" go through the same path. After all of these, GetCellEx on the wide cell must still return the stored form unchanged, so I save it before the loop and compare it after.

For the search bar, typing "stra" with the highlight on should land on the wide cell and leave the edit its normal colour. Both wide cells must keep their exact content, and typing "|" must turn the edit red without touching the "<hi>" cell. Production changes go in the grid's search, highlight and match code; this file only gains the tests.